Screen tests can only press keys one at a time, so there is no way to reproduce what a terminal actually sends. An example is an Escape arriving in the same burst as the key after it, which once lost the "1". Tests need to type raw terminal bytes and see them decoded the way the real console does, so that bugs like this can be pinned down.

The ScreenTest fixture feeds screens through `keys`, with `type`, `typeLine` and `press`, which all deal in already-decoded keys. The Escape-then-"1" bug lived in how a burst of bytes becomes keys, where a lone ESC is ambiguous until the wait for the rest of a sequence runs out. Pressing Escape and "1" as separate keys never goes through that path. Rather than teach the memory backend about bytes, I want a fixture helper that takes a string_view of raw bytes and builds a fresh KeyDecoder. The helper feeds the whole string and then calls `flush` to stand for the timeout at the end. Each resulting Key goes to `keys.press`.

A fresh decoder per call keeps tests independent, though a sequence split across two calls won't join up. The flush matters: without it a trailing ESC would stay pending and never be pressed. The main-menu test should send "\x1b" followed by "1" and check that the isentropic calculator title appears, which shows the "1" survived after the Escape redraw.